When the system timer is coarse, each sleep in the port-settling poll can run much longer than asked. A poll meant to take a fraction of a second can then stall the program for far longer. The poll should give up after a bounded time even if it has not finished all its cycles.

pollSettled currently loops a fixed number of cycles. Each cycle calls s.clock.waitMs(waitMs) twice around reads of s.port.inputWaiting(). The total time therefore rests entirely on waitMs being honoured. If sleeps overshoot, which is common with a coarse timer, the wait grows with the overshoot and nothing caps it. I want to keep the cycle count as the primary bound and add a time budget measured with s.clock.elapsedMs() from the start of the poll. The loop stops when either the cycles or the budget runs out.

The budget is cycles × 2 waits × waitMs, doubled for slack, plus 1000 ms. qMax(waitMs, 1) keeps a zero wait from collapsing it. qint64 arithmetic avoids overflow. Callers should see the same return value they would get after the full cycle count. That still needs a look, since an early exit returns whatever the loop has at that point. A test with a fake clock whose waitMs advances time far past the request should pin the early exit. A test with honest sleeps should confirm the cycle count is unchanged. I also reformat setLamp onto several lines.